A job file that holds binary garbage, or that has been emptied, is currently treated as a valid job. `cvexec /EXECJOB` queues it, and the spooler runs it as an empty job without a word. The user never learns that the job is broken and may believe a backup took place.

Instead, a damaged job file should be refused by name. On `/EXECJOB`, the terminal and the protocol should report that the job cannot be run, and the command should exit with code 4. In the spooler, the protocol should record that the job was skipped and why. The help text and the exit-code description need to mention this case.

Today `TExecutor::queueJob` only checks that the job path resolves to a regular file. `TSpooler::ProcessQueuePass` goes one step further and asks `TIniFile::ReadError()`, which catches FIFOs, devices and oversized files. A file that is readable but full of junk, such as a PNG header or 4096 bytes of 0xA5, passes both checks. It parses to nothing, so `RunJob` runs an empty job. The gap is that "readable" and "usable" are treated as the same thing.

My criterion for "damaged" is that the parsed file has no section at all, since no job file the product writes is like that. I want one predicate in the job model, `JobFileDefect`, that first returns the read error and otherwise returns a fixed German message when `ReadSections()` is empty. Both the executor and the spooler call it, so the two paths cannot drift apart. The spooler message keeps its "übersprungen" form. The `/EXECJOB` path says "nicht ausführbar" and reuses `ExitJobNotFound` (4), instead of adding a new exit code that scripts would need to learn. I'll update the comment on that constant and the exit-code line in the help text.

For edge cases, a truly zero-byte file also has no sections, and the new message calls it "leer", so that reading fits. Whether the "Zero" job in the special-files test was already skipped through `ReadError` still needs a look. The existing Fifo, Zero, Folder and Big files still must not hold the spooler.

The tests should pin three things. First, `/EXECJOB Garbage` exits with 4, stderr carries the full message, and the protocol names the job. Second, the spooler count stays at 1, so the damaged job is never queued. Third, the special-files test gets a Garbage file and expects the "übersprungen: Die Auftragsdatei ist leer oder beschädigt." line in the protocol.